When the character control sits at zero and has finished gliding, each voice still runs the per-sample check that decides whether the ladder filter is used. It does this on every sample, in both the single-voice and the lane-grouped render paths. The result is always the same: the ladder is off. That wastes CPU in a common setting. Voices should skip that work for the block when the outcome is already known. The audio must stay exactly as it is now.

Today `pre` and the lane loop in the grouped path both call `back(m, x, fc, gq)` on every sample. Judging by the comment I want to write, the first sample with character at zero is where the ladder gets stopped. After that, each sample repeats the test and lands on `useLadder = false`. `planBlock` already computes `smoothersSettled`, and that includes `settled(smCharacter, character)`. So at block start I already know whether the smoothed character will stay at zero for the whole block. I'll add a per-voice flag, `ladderOff`, set in `planBlock` when the smoothers are settled, `smCharacter < 1e-5` and `character <= 0.0`. When it is set, I do once what the first sample would have done: snap `smCharacter` to exactly 0 and call `ladder.reset()` if `ladder.running`. The samples then set `m.useLadder = false` directly. I considered making `back` itself cheaper, but that would still leave a branch and a call per sample. Deciding once per block fits how the rest of `planBlock` already works.

Both call sites need the guard: `pre<Fast>` and the N-lane loop. Otherwise the grouped path keeps paying the cost. The flag goes in the voice header next to `smoothersSettled`. `ladderStep` and `post` still run and read `useLadder`, so they need nothing new. A test should render with character at 0 and check the output matches the current output sample for sample. That includes a voice whose ladder was running before character reached zero, and a block where character starts gliding up from zero, where the flag must be false.